Startup entries read from the registry carry display text baked into their data. The location string has "（32 位）" or "（64 位）" tacked on when the two registry views differ, and a key's unnamed value is given the name "（默认）". Anything that wants to know which view an entry came from has to search the location for Chinese text, and tests do exactly that. The view should be its own piece of data on the entry, the name should stay the raw value name, and the user-facing text should be produced only when the entry is shown.

Today the registry readers work out, per key, whether the 32- and 64-bit views lead to the same key. OpenBothViews does this and stores a suffix string, "（32 位）" or "（64 位）", on each OpenedView when the views are separate. LocationOf then glues that suffix onto the root and path. RunValueKind also replaces an empty value name with "（默认）". The result is that StartupEntry.location and StartupEntry.name mix data with wording meant for users. The Winlogon test finds the view again by searching the location for "32 位", which is brittle and ties tests to the UI language.

The cause is that presentation was done inside the reader. The fix is to carry the view as a small enum, StartupRegistryView, with the values Shared, Only32 and Only64, in a new view field on StartupEntry. Location becomes the plain root and path, and the name stays the raw value name, empty for an unnamed value. Formatting moves into two display helpers next to StartupStateText. StartupNameText restores "（默认）" for empty names of registry-value kinds. StartupLocationText appends the view suffix, or the filter for a WMI consumer. I could keep the suffix and add a parsing helper, but reading text back out of a display string is the problem I'm removing. A bool for "32-bit" would lose the distinction between a shared key and a 64-bit-only one, and the existing suffix logic already has three outcomes.

Edge cases: when both views are one key (HKCU, or a 32-bit system), the entry must be Shared, matching the old empty suffix. The enum's default is Shared, so non-registry kinds need no change to what they show. Only registry-value kinds should get "（默认）" for an empty name; an empty name on another kind is left empty. ReadImageValues and WinlogonKind also used view.suffix, so they must set entry.view from view.shown as well. Anything that shows location or name to the user, such as list views or exports, now has to call the display helpers. Those callers still need a look, or users would lose the view suffix and see blank names.

In this test file, ViewSuffix becomes ViewOf and returns the enum. It keeps the same rule: read the raw value through both views, and if they match the value is Shared, otherwise it belongs to the view it was written through. The Run test then checks that the location is exactly "HKLM\" or "HKCU\" plus the path, and checks entry->view against ViewOf separately. The two-keys test now asserts that the two entries' views differ rather than their locations. In fact their locations should now be equal, since only the view tells them apart.

The Winlogon test chooses KEY_WOW64_32KEY when entry.view is Only32 and KEY_WOW64_64KEY otherwise. This matches the old string search: a Shared entry reads the same through either view, so defaulting to 64 is fine.

What the tests should pin down: location holds no view text, the view matches what the registry actually shows through the other view, and two separate-view entries of the same value differ only in view. Ideally there is also a test of StartupNameText and StartupLocationText, covering an empty name on a Run value, each view, and the WMI case.